Closing the text-parameter dialog while a line edit has focus can run that edit's leave handler on a dialog that is partly torn down. Closing this dialog should never fire its editing-finished logic against destroyed members. This risks crashes or stray side effects on exit.

Today TTextParaDialog's destructor is defaulted. When Qt tears down the dialog's children, a focused QLineEdit loses focus and emits its signals. Anything the dialog connected to those signals, probably leave or editing-finished handlers, then runs against a dialog whose derived part is already gone. Members such as cmd_, the unique_ptr to the command, may already be destroyed by then. The same hazard exists in TfrmDLF and TPrintTextLabelBase. So the fix belongs in a shared helper in the public-function module: it finds every QLineEdit child of a form and disconnects that edit from the form. Each window then calls it first thing in its destructor.

I prefer cutting connections over guarding each handler with an "is closing" flag. A flag would need touching every handler. Disconnecting once, with the form as receiver, catches every slot and lambda whose context object is the form. It leaves connections to other receivers alone. Lambdas connected with a different context object still need a look. The helper must ignore a null form. A test should destroy the dialog while a line edit holds focus and check that no handler runs.